The subcircuit tests, the symbol screenshot tool and the benchmarks each start the reference host and the subcircuit plugin through their own helpers, and one host test loads the plugin by hand. The goal is one shared way to bring the plugin up (optionally without named host services) and shut it down, so all these programs start the same way.

This test, which checks that the symbol editor writes only nodes when the host has no IXmlUtils, starts through HostFixture::start with the omitted service and an error string, takes the circuit from HostFixture::circuit, and calls HostFixture::stop at cleanup. The benchmarks use a separate BenchHost::start(err), and the host subcircuit test calls registerComponents, loadPlugin and startComponents itself. That is three startup paths for one job. The shared helper that already starts the host without named services can become the single start point. Its start needs an optional error out-parameter that receives the plugin's refusal text, next to the warning it already prints. It also needs a stop that calls stopComponents.

Here I swap the include for pluginhost.h and switch start, circuit and stop to PluginHost. The call shapes stay the same: the omitted-service list and &error. This test still has to confirm that IXmlUtils is really missing after startup, and cleanup still has to clear the circuit before stopping. I should check that PluginHost::circuit exists and returns a HostCircuit pointer. The symbol tests, the preview test, symbolshot, both benchmarks and the host subcircuit test need the same change.